When a configuration file fails to load, the store should be exactly as it was before. Today some failures leave it half-changed. A file that passes its checksums but ends partway through the read-only trailer is one case: the records have already been copied in and the identification block has been cleared before the error appears. The held version can also be updated before a later check rejects the file. Users then carry partly loaded settings they never accepted. Any failed load, for whatever reason, should leave records, flags, extras, the read-only block and the held version untouched.

Right now `loadConfigData` calls `store.noteVersion(version)` as soon as the upgrade question is answered. Only after that does it compare the held version against the file's, verify the public, private and motor checksums and copy the records in. The trailer comes last. Inside `if (loadTrailer)` it resets `store.readOnly`, reads the `u16` length and calls `in.take(t)`. Several throws can therefore happen after the store has already changed: the mixed-layout refusal and a `ChecksumMismatch` after `noteVersion`, and a short trailer after the records, flags and read-only block have been overwritten. The error box appears and the function returns false, but the store keeps whatever was written before the throw.

The fix is to order the work so that every read and every check comes before the first write. I move `noteVersion` down so it runs just before the first `memcpy` into the records. I read the trailer into a local `ReadOnlyConfigInfo` before anything is taken over, and I assign it to `store.readOnly` only in the take-over section. I considered snapshotting the store and restoring it in the catch handler. That would cover future throws too, but it needs a full copy of records, extras and flags, and it is easy to miss a field. Keeping all writes in one tail section, after the last point that can throw, is simpler to reason about and has no hidden restore path.

Moving `noteVersion` after the held-version comparison needs care. That comparison should reflect a version raised by an earlier newer download, not by this file. If `noteVersion` only ever raises the held version, calling it first was harmless for the comparison, but that is an inference and still needs a look. I rewrite the comment so it says the held version comes from a newer download. The trailer cases also need checking. With no trailer present (`in.atEnd()`), the local block stays zeroed, which matches the old reset. A trailer longer than 8 bytes still has its surplus skipped, and `header.trailerLength` is still filled in. Writing that header field early is fine, because it is output information and not store state. When `loadTrailer` is false, `store.readOnly` is still left alone.

I am also taking the save side out of this file. `writeReplacing` and the symlink resolution in `saveConfigFile` (temp file opened with "wbx", fsync, permissions carried over, rename, cleanup on failure) move into a shared helper in `config/safe_write.h` that returns a `FileErrorCause` directly. This file then no longer needs `<filesystem>` or `<unistd.h>`, and `saveConfigFile` shows `fileErrorMessage(cause, true)` unless the cause is `None`. The behaviour should stay the same, but the helper's errno-to-cause mapping needs a check against the old `fileErrorCause(error)` call.

The fuzzer should enforce the main guarantee directly. Before the load it snapshots everything a load can change: every record and its extra block, the valid and modified flags, the extra lengths, the read-only block and both bytes of `heldVersion`. It aborts if a failed load changed any of it. Successful loads keep their existing round-trip check.

For unit tests, I want a valid file truncated inside the trailer. It should fail and leave a pre-filled store byte-for-byte identical, including `readOnly` and the held version. I also want a file whose motor checksum is broken after a newer held version has been set, checking that the held version does not move. Distinct fill values in the store make any accidental overwrite visible.